The test seam that takes over the file code's table of system calls has grown wordy and carries dead weight. Its header comments run long and say in many words what a few would. CallSite also has a user field that is filled in only for account-database lookups, and nothing seems to read it. I want the seam trimmed: shorter comments with the same meaning, and no member that no test uses. The test code around it is being tidied at the same time, and the seam is read by anyone writing a new test, so it should stay small and easy to take in.

The seam routes every call through `through`, which hands a CallSite to `beforeCall` and `afterCall`. For Getpwuid it currently builds the site with both `.call = Call::Getpwuid` and `.user = user`. The work itself then goes to `madeUpPasswd` or the real `getpwuid_r`, and it takes the user from the lambda's own parameter, not from the site. So the `user` member only matters if a hook reads it. I need to search the test files for any `site.user` or `.user =` before I drop it. Because CallSite is built with designated initializers, any remaining use will fail to compile, which makes a stray one easy to catch. If nothing reads it, I remove the member and pass only the call kind for Getpwuid. Tests can still tell a lookup by `site.call`.

I could keep the field for some future test, but an unused member invites the guess that hooks can filter by user, and that is misleading. I'd rather add it back when a test actually needs it.

The comments get rewritten to the same meaning in fewer words:
- the file header: calls seen before and after, failures or actions in a call's place, made-up looks, accounts and user;
- MadeUpLook: keyed by device and inode, whatever name or descriptor reaches the file;
- the account-database note: each user's groups with the primary first, no groups meaning no such user, named "user" plus the number, and the running user.

MadeUpLook, `madeUpGroups` and `madeUpUser` keep their shape. Nothing changes at run time, so the check is that every test using the seam still builds and passes. That matters most for the account-lookup cases, which go through Getpwuid.